Several places still hand-roll the same hex formatting, hex parsing, dot-splitting and UTF-8 repair. The path-segment encoder used by the API client is one of them. These copies should share one tested implementation so percent-encoding stays consistent and fixes land everywhere at once.

Right now encode_path_segment carries its own kHex table, "0123456789ABCDEF". It appends '%' and then two uppercase digits, from byte >> 4 and byte & 0xF, for every byte that needs_encoding flags. The URL code does the same in percent_encode_byte. It also keeps its own split_dots, its own hex checks and a replace_invalid_utf8. I am consolidating all of these in the shared text support header, and this encoder should use the common append_hex_byte helper like the rest. The case has to stay HexCase::upper so the path segments it produces are unchanged.

The change here is small. I include "support/text.hpp", drop the local table, and call support::append_hex_byte with the explicit namespace, because this file calls it from outside the support namespace. The reserve call, the needs_encoding check and the '%' prefix stay as they are. A test should pin uppercase output for bytes such as 0x00, 0x9F and 0xFF in a path segment. The shared helper's own tests check hex_encode in both cases.